In the headless backend, a font assigned to a face after the face is already shown never gets a native font of its own. When that font's size or colour changes later, the faces using it are not updated. A font the face was created with does propagate its changes. The late-given font should behave the same way. Then setting, say, `fb/font: fnt` after `show` and changing `fnt/size` later will repaint every face drawing with it. The headless backend should match the GTK behaviour for fonts given after showing.

Today `update_view` and `update_views` first check the face's rate. Then they call `clear_changes`, which only zeroes the change bits in `state_slot(face, 1)`. A font bit among them is thrown away. So a font object given to a face after its view exists never reaches `give_font_a_handle`. That is probably the step that links a font to the faces using it, so that the font's own changes flow back to them. A face made with a font gets that link when its view is made. A face given a font afterwards does not.

I am turning `clear_changes` into `take_changes`: read the bits, and if `kFontChanged` is set, give the face's current `font` field a handle, then zero the bits. The `kRateChanged` constant is local to this file, so I will move it to a shared header of facet bits, where `kFontChanged` probably lives too. The function stops being static because `give_font_a_handle` is presumably a member. The bits slot may not hold an integer, so I check `cell_type` before reading it and still zero it either way. A missing slot means there is nothing to do. In `update_views` all rates are still checked before any changes are taken, and that order stays as it is.

A test should show a font on an already-shown face, then change the font's size or colour, and confirm the face sees the change. I also need to check that `give_font_a_handle` copes with a `none` font field and with a font that already has a handle.